File names are turned into strings and back using the platform's native path encoding. That goes wrong where the native encoding is not UTF-8, probably Windows. A renamed download or a name check can then mangle or reject non-ASCII names. Downloads should keep and compare their final file name as UTF-8 on every platform.

After hashing the .part file, DownloadJob::Impl::download passes final_target.filename().string() to check_content as the current name. It then compares the verdict's name against that same string. If they differ, it appends the raw verdict.name to parent_path() and clears replace. The verdict works in std::string, which the rest of the download code treats as UTF-8. But path::string() gives the native narrow encoding, and building a path from a std::string reads it the same way. Where those encodings differ, a non-ASCII name probably never matches itself, so the download gets renamed for no reason, or the new name is garbled.

The fix is to go through the conversions in files/file_system.h: utf8_of for path to string and path_from_utf8 for string to path. I use them on both sides so the comparison stays consistent. The same conversion belongs in claim_part_file and in the CLI check and verify messages, so every place uses one rule. A test should download to a non-ASCII target whose content already fits its name. It should confirm the file keeps exactly that name and that replace still applies.